The row pass of the inverse wavelet transform falls back to slow per-output plans near both ends of every line, and the whole reconstruction runs single-threaded. Reconstruction should be faster and spread over the decode threads, with output staying bit-identical to the reference routine.

Today the row pass computes the even outputs 2m and the odd outputs 2m + 1 as vectors over m only away from the two ends of a line. Near the ends the bands are mirrored, so the band offsets change and each output there uses its own plan. For odd-length filters the mirroring is a plain symmetric extension. If I first copy the row's bands into a buffer that already holds that extension, the same offsets hold up to the ends and the vector runs can cover the whole row. Even-length filters are different: their extension can reverse signs or leave terms out, so a copied buffer would not reproduce the reference, and they keep the per-output end plans.

I also want to split the work into strips of output rows across the decode threads. For the last node, the whole image, each strip goes straight to bytes instead of making a separate conversion pass. Tests should check bit-identical output against the reference routine for both odd and even filters, for very short rows, and for different thread counts and strip boundaries. I am updating the header comment to describe both parts.